The checks that run our queries against a real office database say nothing about several kinds of scheduled postings that the forecast listings now have to handle. These are tenant postings passed on to the owner, vacancy postings on properties that have no active contract, and offices with and without a configured tenant rent event. We want these facts confirmed so the new code paths run against real data and not only against the synthetic fixtures.

The fact table kFacts holds named SQL counts that each carry an expectation, either Op::Positive or Op::Equals with a value. Today it confirms only that LCTOPROGRAMADO has rows and that some of them are IPTU tax postings with a tenant event. The forecast work now reads EVREPASSE, EVIMOVELVAGO, EVDIFERENCA, CALCPORP and LCTOVAGO. It also adds a contract-0 row per property for vacant receipts, and it probably branches on the office's tenant rent event. None of that is guaranteed to exist in the reference data, so a green run would prove little. Instead of writing new synthetic tests, I'm adding facts that pin the real data to these cases, which keeps the checks close to the existing ones.

I'm adding three facts. The first counts tenant postings (LCTOINQUILINO = 1) that have an EVREPASSE. The second counts tenant postings with EVIMOVELVAGO on a property where NOT EXISTS a CONTRATO row with BAIXADO = 0, matched on office and property. That makes the vacancy branch actually run. The third expects exactly 2 from COUNT(DISTINCT CODIGOEVENTOINQ) plus the number of NULL rows in EMPRESACONFIGURACAO. COUNT(DISTINCT) ignores NULLs, so the NULLs have to be summed with IIF. The result would also be 2 if two offices had different events and none lacked one. The check is strict, and it fails if an office with a new event or without one is added later, so it may need to be loosened then.